When a page's file is opened with the desktop's default application and that fails, nothing tells the user. This happens when no application handles the file type, or when the browser refuses to start as root. The failure should be detected so the user can be told to open the file by hand.

Right now QtServices::ShellOpen works out the absolute path and resolves its on-disk case through plat::ResolveIgnoringCase. It then calls QDesktopServices::openUrl, throws the result away and returns void. The Services interface even says failures are not reported. That is why a missing handler or a refusing browser goes unnoticed. I want ShellOpen to return bool through the whole interface, so callers can show the text from NotOpenedText when it is false. openUrl's own result doesn't catch an opener that starts and then fails. So I'm moving the launch into ui::OpenWithDesktop, which runs xdg-open and falls back to Qt's opener without it. It reports false when nothing starts or the opener fails within a moment. An opener that is still running is taken to have started a browser, and I leave it alone.

The header change ripples out. Its declaration needs QUrl. ScriptedServices gets a bool return and a shellOpenWorks switch, which defaults to true, so tests can make it fail. ShowInFolder defaults to ShellOpen of the folder and keeps its void "not reported" contract. Callers of ShellOpen probably need updating to check the result. Tests should pin down two cases: with shellOpenWorks set false, the caller tells the user which file to open by hand, and with the default, nothing is shown.